The print-label window cannot be opened from the shell. Its menu entry or command leads nowhere because no subsystem has registered a way to build that window. Users need to reach label printing from the shell the same way they reach other windows such as SetPara or GenMinMaxStock.

registerSubsystemWindows fills the shell's window table with factories. Each one is a lambda that takes a parent QWidget and builds the subsystem's form, as it does now for params::frmSetPara and stocklimit::frmGenMinMaxStock. This file keeps that wiring outside the shell, so no subsystem depends on it. The label-printing form, counter::frmPrintLabel, has no entry, so asking for shell::windows::PrintLabel gives the shell nothing to construct. The fix is to include the counter form's header and register one more factory under PrintLabel, written like the existing entries.

I keep the registration here rather than having the counter subsystem register itself, because that would bring back the dependency on the shell this file exists to avoid. I still need to confirm that shell::windows::PrintLabel exists with that name and that frmPrintLabel takes just a parent widget. It probably also uses the new label-format components, such as the designer dialog. A test should pin that after registerSubsystemWindows, the table holds a factory for PrintLabel and that calling it returns a frmPrintLabel parented to the given widget.